Across the page kit and ledger code, descriptor parameters and accessors are named `spec`, while the same objects are called descriptions elsewhere. I want them renamed to `desc` everywhere, including the public accessors on GroupTreePage and GroupTree. Consistent naming keeps the code readable and easier to search.

GroupTreePage takes a GroupTreePageSpec called `spec` and exposes it through a `spec()` accessor. GroupTree and EntryList follow the same pattern with their own Spec structs. I want the descriptor-passing convention to read as `desc` everywhere. That means renaming the constructor parameters and the public `spec()` accessors on GroupTreePage and GroupTree to `desc()`. The private member stays `m_spec` and the struct types keep their Spec names, so this touches only names. Storage and layout are unchanged.

Renaming `spec()` is a source-breaking change for every caller of GroupTreePage::spec() and GroupTree::spec(). I probably need to search the whole project and fix each use, since a missed call will simply fail to compile. The header and source parameter names have to match, and local variables in tests are worth renaming for consistency. Behaviour does not change, so a clean build plus the existing suite passing unchanged is the real check.